The openssl invocation in the SelfSignedCertificate constructor, the test helper that makes a throwaway certificate, is wrapped differently from what the project's formatter produces. Together with similar spots in other files, that makes the format check fail and adds noise to later diffs. Reflow it to match the formatter, with no change in behaviour.

Right now the SelfSignedCertificate constructor passes openssl.start the program name on the same line as the call. The argument list then hangs under it across several lines. The arguments are req, -x509, an EC prime256v1 key, -nodes, two days, CN and subjectAltName for 127.0.0.1, and then -keyout and -out built from keyFile() and certificateFile(). That layout is not what the formatter gives at the project's column limit. It is probably the same formatter that reflows the other files, such as the long string concatenations and the ::open call. The fix is to put each argument where the formatter wants it. The program name and the brace list move to their own indented lines, and the elements pack differently.

No token may change. The argument order, the dir_.isValid() early return, the 30000 ms wait and the valid_ check on exit status and exit code must all stay as they are. No new test is needed. The existing tests that skip when certificate.valid() is false should keep passing or skipping as before, and running the format check should come back clean.